The message hub's transport code reads the server address from the settings layer itself whenever it creates a hub without an override. Transport then depends on settings, and it cannot be built or tested without the global property store. The goal is for the transport to read no settings. The module should supply the configured address at load and withdraw it at unload. Tests and programs should still be able to name an endpoint outright.

Today, when GetMessageHub creates a hub and no SetServerEndpoint override is set, it calls ReadServerEndpoint from the settings header. It takes address and port from the result. That include and call are the only thing tying transport to settings. I'll replace them with an injected std::function returning a small host/port struct. The function is stored in HubState under the same mutex as the override, and it is set through a new setter that accepts null to remove it. When creating a hub, an explicit override still wins. Otherwise I call the reader if one is installed. If there is neither, host stays empty and port stays 0. That hub has no address until UseServerAddress names one.

The reader runs under the process-wide lock, so it must not call back into GetMessageHub. I'll state that in the header. The module load code installs a lambda that wraps ReadServerEndpoint, and it already catches everything. At unload it clears the reader after ReleaseMessageHub, so no stale callable outlives the module. Tests should pin down three things: the override beats the reader, the reader is used when there is no override, and with no reader the hub gets an empty host and port 0.